The save-list subcommand reads its own arguments by hand. With too few arguments it prints a bare usage line and returns 2. It has no help text, and it handles flags differently from the other subcommands. The command line should be driven by the shared option parser, the same as list, play and decode. That way `korvo save-list --help` describes the output file and the input paths, missing arguments are reported the same way everywhere, and the registered description reads as a sentence saying what the command does instead of repeating the usage.

Today runSaveList takes argc and argv. It checks for at least three arguments and treats argv[1] as the PLS output. It loops from index 2, detects URLs with strstr against kUrlMarker, and passes each path through absoluteUnlessUrl before addPath. Nothing guards against option-like arguments, so something like "--help" probably ends up treated as an output file or a path. The sibling commands are moving to a scheme where the Registrar gets a define callback that fills a CLI::App, plus a run function with no parameters. save-list has to follow suit, or its registration no longer fits that entry.

I'll add a file-local SaveJob holding the output string and a vector of path strings. define declares the positional OUT.pls and PATH, both required, so the parser produces the usage error and I can drop the hand-written check. A global job object is awkward, but play and decode use the same pattern, and it keeps the zero-argument run signature. The loop body stays the same apart from switching to c_str() on std::string, so URL detection and absolutising behave exactly as before. The empty-list message and the "cannot write" path also stay the same. The Registrar entry now carries a description in place of the usage string, and I need the vector include.

One edge case needs care. The parser must split the first positional into the output and the rest into the path vector. Because both positionals are required, a call with only one argument has to fail. Tests should pin down that a single argument is rejected by the parser, not by my code, and that a URL is kept verbatim while a relative file path is made absolute. They should also check that the "nothing to write" exit code of 1 still holds when every path is missing. The exit code for a usage error now comes from the shared parser, so that code still needs a look.